The Line reports in the CM11A device trace put the frame first and the verb last ("line: X sent" / "line: X heard"). That makes it hard to tell sent from heard when scanning. The trace should say up front whether the frame was sent on the line or heard on the line, with the frame description after that.

Today lineFinished reports a successfully finished job as "line: " + describe(frame) + " sent", and hearRemote reports an incoming frame as "line: " + describe(frame) + " heard". Both are Report::Kind::Line. The only difference is a trailing word after a frame description of variable length. When reading or filtering a trace, the direction matters most, so I want it in the fixed prefix: "sent on the line: " and "heard on the line: ", followed by describe(frame). I only reword the message. The Report::Kind stays the same, and the carry/ready/buffer logic and the "receive buffer full" note stay exactly as they are.

These strings are probably matched verbatim by tests or expected-trace fixtures elsewhere. Those need a look and an update to the new wording. A test should pin down the exact text for both a frame sent from the device and one heard from a remote, so each message starts with its direction prefix.